The pilot-project page builders hand back a bare path that the caller must free, or null with the reason left in the global `ultimo_errore_pdf`. That error is easy to lose or overwrite. Make each call return its own path or failure reason together, as the consent, plan and prescription documents are meant to.

Right now `crea_pdf_pilota_pg1` and `crea_pdf_pilota_pg2` return a malloc'd `char*`, or null with `ultimo_errore_pdf` set. The reason lives in shared state, so a caller has to read it straight away, before another document overwrites it. The consent, therapeutic-plan and prescription headers are moving to `EsitoDocumento`, which carries either the path or the reason. The pilot pages should match, so the GUI callers (`print_prg_pilota`, `modello_prg_pilota_pg2`) can pass one result type upward.

In the header I include `output/core/esito_documento.h`, switch both return types, and reword the comment to "its path or the reason with no file left". The promise that no file is left behind on failure has to hold.

In the implementation, `crea_pagina` returns `documento.fallito()` on each early exit. The Cairo status failure goes through `abbandona_per(documento_fallito(...))`, so the document still deletes its file. The stamp lines move to the shared `scrivi_timbro`, and the glib/cstdarg includes go with them.

A test should check three things:
- a missing template gives a failure carrying the loading message, with no temporary file left;
- a good template gives a path to an existing PDF;
- the page-2 stamp still prints where it did.